When a user opens a project (or picks a file in Save As), the file dialog offers no way back to recently used projects. The only place recent projects can be found is the menu. A user who starts from the Open button has to browse to the folder again. Open should list the recent projects that still exist, newest first, inside the dialog itself. A single click should show the file in its folder, and a double-click or Enter should open it straight away. This makes reopening recent work quick from the place users actually look for it.

Today QtPrompts::fileDialog builds a QFileDialog from the request's directory, file name and filters, runs it, and returns the first selected file. It treats a rejection or an empty selection as no answer. The request has no field that carries recent files, so the dialog has nothing to show them with. On the caller's side, the menu filters the recent list itself with a QFileInfo check. I want that check shared as RecentFiles::existing() so the dialog request can be filled the same way. I'll add a recent list of paths to FileDialogRequest and have DocumentFiles set it for Open and Save As.

Putting a widget into the dialog only works with Qt's own dialog, because a native one has no layout to reach. So I'll set DontUseNativeDialog only when the recent list is non-empty. That keeps the native dialog for every other request. I'll fetch the layout with qobject_cast to QGridLayout and return quietly if it isn't a grid, so a change in Qt's layout doesn't crash the program. The label and list go in two new rows spanning all columns below the existing ones. Each item shows the file name, a dash, and the native-separator folder, and keeps the full path in Qt::UserRole. Its height is capped at roughly five rows.

A click calls selectFile, which moves the view to the file. Activation is different: I can't rely on selectedFiles afterwards, because done() bypasses the dialog's own accept logic. So the activation handler writes the path into a local string and then calls done(Accepted). fileDialog then returns that string ahead of selectedFiles. I call done through a QDialog reference, but since done is virtual this still runs QFileDialog's override rather than a plain close. An ordinary accept leaves the string empty, so the old path through selectedFiles still applies.

A test should open the dialog with two recent paths, find the list by its object name, and check the displayed texts in order. It should then emit itemActivated on the second item and expect exactly that path back. A timer should close any dialog still open so a failure can't hang the run. Model tests with the fake prompts should check that Open passes the recent list. They should also check that an untitled design's Open starts in the last project's folder.